Two problems affect running the nodrix service. When the data folder lock cannot be taken, the message always claims that another nodrix is using the folder. That is also said when the folder is missing or the process has no permission, which sends people looking for a process that does not exist. The message should give the real system reason in those cases. Also, a stop or shutdown that hangs keeps the process alive forever. Stopping should be bounded: past a fixed budget, the process should log the fact and end.

Today RunService calls TryAcquire on the TDataFolderLock and, on any failure, prints "is in use by another nodrix" with the lock's path. The lock itself reports only a bool, so the caller cannot tell contention apart from a missing folder or an EACCES on the lock file. Once the lock records whether the failure was contention (InUse) and keeps the system's reason (Error), the caller can branch on it. If the folder is in use, it keeps the existing message. Otherwise it prints "cannot use the data folder", the path, and the error text. The lock tests should pin down both cases. A held lock should give InUse with "in use by another process". A missing folder should give not-in-use with strerror(ENOENT). A read-only folder, tested in an unprivileged child because root opens anything, should give not-in-use with strerror(EACCES).

For stop, host->Run gets stop and shutdown callbacks that call ServiceStop and ServiceShutdown directly, with no upper bound. A component stuck in a probe or a power call can hold the process indefinitely. The switch engine is getting its own kStopLimit, described as part of the service's stop budget. The service also needs an overall guard. I'll create a deadline object after ServiceCreate that holds the budget and a callback, and arm it as the first step in both the stop and the shutdown callback. The callback logs a fatal line through service.Logger(), echoes it to stderr because a log.properties may be absent, and calls std::_Exit(1). _Exit avoids running destructors and atexit handlers while other threads are still stuck in the service's code.

Arming needs a look. Both stop and shutdown may be invoked, so a second Arm should probably not restart or duplicate the timer. The deadline also has to be disarmed when it is destroyed after a normal, timely stop. Otherwise the process would be killed after returning its code.